A run needs a recording of the input it received, fingers from any source and accelerometer readings, so that the run can be reviewed or reproduced. Today the application routes touches straight to views, and nothing outside it can see them.

Right now UIApplication::sendTouch passes every finger directly to touchRouter_, whether it comes from a script, the host or anywhere else. No hook exists, so a recorder in the runner cannot capture what was sent. I want one optional callback on UIApplication. It takes the finger, phase and window point, is held as a std::function, and is set with a setter where nullptr means nobody is listening. sendTouch calls it before routing. The call sits at that single entry point rather than inside each input source, so the recording covers every source. I am leaving the timestamp out of the callback for now, and I still need to decide whether the recorder actually needs it.

Points that are not finite (NaN or infinity) should be dropped before the observer sees them or the router gets them. Otherwise a bad point would end up in the recording. The accelerometer needs the same kind of observer for the readings it hands to its delegate. The runner also has to open the recorder and report any record failure. Tests should check three things: the observer sees each phase in order, non-finite points are dropped and never recorded, and clearing the observer stops the calls.